With an earlier-generation mouse, a profile that is not active only gets its current sensitivity from its selected stage when the performance page applies its sliders. If the performance page has not been built yet, or a device change comes in before it runs, the other profiles keep whatever current DPI/X/Y/separate values the read left them. Other pages and later writes can then show or send wrong sensitivity for those profiles. Each inactive profile should take its selected stage's sensitivity after every read of such a mouse, whether or not the performance page exists.

Today ApplyEarlierGenerationSensitivity does two jobs in one loop over the profiles. For the active profile it reads the current DPI, X and Y and puts the sliders on them. For every other profile it picks the selected stage, which is clamped to at least 1 with std::max, and copies that stage's DPI, X, Y and separate flag into the profile's current values. The active profile also gets its own current values written back to itself, which does nothing useful. The problem is that the copy belongs to the configuration, yet it only happens as a side effect of a page method that needs the window and a page instance. With pages that may be built later, the setup and device-change paths can run with no performance page at all, and then the inactive profiles are never filled in.

I'll move the copy into a static member that takes only an IMouseConfig and leaves the active profile alone. ApplyEarlierGenerationSensitivity calls it and then puts the sliders on the config's current DPI, X and Y. The window calls it in SetUpPages and OnDeviceChanged when IsEarlierGenerationCode(deviceCode_) is true, before it loops over the pages. Those page loops also need null checks, because pages may not exist yet. Making it static keeps it in the place that owns the sensitivity rules, rather than adding a config-level helper whose meaning only applies to one generation.

Running it more than once does no harm, since it always copies from the stage. Null profiles are still skipped. A selected stage of 0 or below still maps to 1. A test should check that inactive profiles get their selected stage's values without any performance page, that the active profile's current values stay as they were, and that a stage below 1 falls back to stage 1.